The drawing code picks the symbol for a support code (the two rollers, the pinned support, the fixed support) in four places: the sketch, the end-symbol drawing, the support drawing and the toolbar icons. Each place has its own switch. Any change to a symbol has to be made four times, and it is easy to miss one. The mapping from support code to symbol should live in one place.

Today SchetsOplegging, TekenOplegging and SymboolIcoon each switch on the support code, and EindSymbool switches on the end kind. The two roller codes go to TekenRolscharnier, Scharnierend goes to TekenScharnierendeOplegging and Inklemming goes to TekenInklemming. Every call passes a scale of 1.0 and an empty label. The only differences are the colours and the angle. So I'll declare, in this drawing header, one function that takes code, colours, opmaak, point and angle and draws nothing for any other code. Next to it goes an inline predicate that says whether a code has a symbol. The sketch needs that predicate, because without a symbol it falls back to TekenScharnier when the node is a hinged connection.

The angle stays the caller's job, because the callers choose it differently. The sketch uses Rechts for the vertical roller and Onder otherwise. EindSymbool uses Richtingshoek for the pinned and fixed ends. The support drawing uses Oplegrichting. EindSymbool works with soX kinds, not codes, so it needs a small table from kind to code, and it has to return early for soScharnier and for kinds past soInklemming. The header now includes model/Constructie.h so the inline predicate can see the support-code constants. A test should check that every code and angle draws the same picture as before, and that codes without a symbol draw nothing.